Today every page is captured whole and exactly as it loads. There is no way to picture a single element, to add a style, to run a script first, or to see what that script threw. A page that the confine rules refuse is reported only as "not measured". On a display that scales by itself, the page is laid out at a different width from the one asked for. We want the per-page options honoured in the capture. A missing element should be reported as "no element" and a refused page as "blocked". The page should be fitted in its own pixels, whatever the device scale. Together these make the pictures predictable and let a run be scripted.

Right now, CaptureToFile waits for the load, measures the layout with MeasureLayout, and allocates a DeviceBitmap as large as the whole fitted page. It then copies the page with CopyPage, restores the pinned elements and writes the picture. FitCaptureSize is given the measured size and the view height in raw device pixels. When the engine runs at a device scale above one, the capture width is compared against numbers that are already multiplied, so the fitted page is wrong. I plan to divide the measured width and height and the view height by the view's DeviceScale before fitting, then multiply the fitted page back up. That way the page is fitted as a reader sees it but still copied at full device resolution. I clamp the scale to at least 1 so that a view reporting zero cannot divide by zero. The integer division drops a remainder pixel on odd sizes, and I accept that.

The user's style and script have to take effect before anything is measured, so preparing the page belongs right after LoadWait. If neither is set, it returns at once and nothing changes for existing runs. Otherwise it adds the style, runs the script, and stores any thrown text in the new scriptError of CaptureResult; a script error does not stop the capture. It then requests a frame and waits for FramePainted with WaitRoundsUntil, using the same m_wait × 5 budget as the load and at least one round. Only a closing window counts as failure. Running out of time without a painted frame still lets the capture go ahead, which seems better than dropping the page.

For the selector, I considered scrolling only to the element. Copying the whole page and cropping reuses CopyPage, tiling, pinned-element handling and snapshots unchanged, so I choose that. To avoid copying a long page for an element near the top, I cut layout.page.height to the bottom of the area and recompute bitmapHeight with Scaled before RefusedByFormat sees the size. The area comes from FindElement plus ElementArea with the padding, bounded by the page. If nothing matches, the outcome is kNoElement and nothing is copied. Without a selector, the area is the whole page and the crop is skipped.

Cropping scales the area's edges, clamps them to the bitmap, and copies row by row at the bitmap's bytes per pixel, keeping 24 or 32 bits and the alpha byte of transparent pictures. An area that collapses to nothing makes DeviceBitmap::Create fail, which I report as kNoUsableArea. After a crop, result.width and height follow the cropped bitmap, and the write-progress estimate uses them instead of the layout's size.

To keep CaptureToFile readable, the bitmap creation and CopyPage step move into their own helper with the same behaviour. That includes restoring pinned elements after every failure of CopyPage except closing. When measurement fails and the view reports LoadBlocked, the outcome becomes kBlocked instead of kNotMeasured. Outside this file, the new outcomes need reasons in the entry record, scriptError has to reach the report, and the browser view has to implement DeviceScale, the style, script and element calls, and SetPageOptions before each navigation.

Tests should cover several cases. A selector that matches nothing gives kNoElement, and a matching one gives a bitmap of the padded element's scaled size. An element near the top copies only down to its bottom. A whole-page capture is neither cropped nor changed in size. A thrown script lands in scriptError while the page is still written. A refused page reports kBlocked. At device scale 2, the picture is twice the capture width, and the page is fitted in page pixels.